The export handoffs (the report to the text editor, the shot CSV to the spreadsheet, the report viewer) are written as members of the main dialog. They reach into its mode and CSV path, so they cannot be used or tested without building the whole window. The main dialog also carries the download and chart state. The behaviour should stay exactly as it is. What should change is that these handoffs work from the values they are given, with no dependence on the dialog, so the dialog can become a thin host.

Today OnExportNotepad reads m_nMode to choose "shots.txt" or "bfm.txt" and starts notepad.exe with it. ShowReport shows a file in the report viewer, or shows a message box when the path is empty. OnExportExcel returns at once on an empty m_strCsvPath. In shots mode it hands the CSV to excel.exe as a single argument, encoded with QFile::encodeName. In bfm mode it calls ChartBfmData. All of this depends on CMainDlg's members. The download work is already moving into DownloadSession, and the chart objects into CBfmChartExport, so this file is one of the last things that still needs the dialog.

I plan to turn these into free functions declared in a header of their own. OpenReportInEditor takes the mode, ShowReportInViewer takes the path, and OpenCsvInSpreadsheet takes the CSV path. The file then includes DownloadMode for MODE_SHOTS and MODE_BFM instead of MainDlg. The branching in OnExportExcel (empty path, shots or bfm) stays with the caller, which probably means a forwarder in the dialog. That caller owns the mode and the session, and in bfm mode it has to pass ChartBfmData the CSV path, the row count and the gallery and format ini values. I could pass the whole session instead, but plain values keep the handoff independent of how the download is stored. The empty-path check has to move with the branching, because the new spreadsheet function no longer checks for it.

The dialog's OnExportNotepad, OnExportExcel and ShowReport probably still need to exist as forwarders that call these functions, and that needs checking. A test should confirm three things. In each mode the right parameters go to notepad.exe. A CSV path that contains quotes or backslashes reaches the spreadsheet as one argument. An empty viewer path still gives the message box. Any other mode should still start notepad.exe with no parameters.